When a window is narrow, the menubar's titles overrun its right edge. The last menus get cut off or cannot be reached at all, and the bar's other views, such as a stretching spacer or fixed widgets, get pushed around with them. Titles that do not fit should move, in their order, into a single overflow menu under a "»" title. That title sits at the right end of the bar, just before the bar's other views, so every menu stays reachable at any width. Widening the window should put the titles back in the bar.

Today the constructor gives the bar a plain GUILayoutHorizontal row with sizing {0, 2, 1, 1}. AddMenu builds a label and appends it with AddView. That row just places children one after another. It has no idea which children are titles and which are the bar's other views, and it cannot hide what does not fit. Titles also land after any views that were added before them. So on a narrow window the trailing titles run past the frame, and TitleIndexAt still reports them by position.

I need a layout that makes decisions, not just placements. Bending the horizontal layout to hide children is the wrong place for this, because only the menubar knows what a title is and what the overflow menu holds. So I'll give the bar a small GUILayout subclass whose Layout calls back into a private Arrange on the bar, made a friend in the header. Arrange measures each title with the graphics' MeasureText, using the same inset-plus-text formula a self-sizing label uses. When no renderer is available it falls back to the label's current frame width. It sums the widths of the non-title views that are not stretching, and sums the weights of the stretching ones (horizontalMode 2). If everything fits within the frame width plus half a pixel, all titles show. Otherwise it measures the "»" title and keeps titles from the first while each one still leaves room for that title and the fixed views. That can mean zero titles.

The overflow title is created once in the constructor, hidden, and added as a child. The bar keeps it after release, and the overflow GUIMenu is released in a new protected destructor. AddMenu inserts each title at entries.size(), so titles come first and keep their order while other views stay behind them. Refilling the overflow menu on every layout would be wasteful, so I only rebuild it when the shown count changes. AddMenu resets that remembered count to -1. Each row probably carries the entry's menu as a submenu, under the title text. If the overflow menu is open while its rows change, I close all popups first so it never shows stale rows.

Placement goes left to right. First the shown titles at full height. Then the stretching views share the spare space by weight, minus their margins. Then the "»" title, then the fixed views at their own widths. When there is no stretching view, the spare space goes before the "»" title so it stays at the right end. Vertically, modes 0 and 2 fill the height inside the margins and the rest are centered.

Input has to follow the layout. TitleIndexAt must skip hidden titles, because their frames are stale. Open has to fall back to the overflow title's frame and show the overflow menu anchored there. I'll expose the overflow title and menu through the header and describe the behaviour in the class comment. Elsewhere, the frame pass should settle pending layouts and self-sizing labels before drawing, so a bar shown for the first time is already arranged.

A test should shrink a bar holding several menus plus a stretching view and a fixed one. It should check that the first titles stay visible in order and that the rest appear in the overflow menu in the same order. The "»" title should sit right before the fixed view, and pressing it should open the overflow menu. Widening should hide "»" and restore every title, and TitleIndexAt should never return a hidden title.